Every graphic window today is also its view model: the window class takes the model in as a virtual base and overrides its size, repaint and cursor hooks. A model therefore cannot exist without a window, and one model cannot be handed to a window and outlive it. The window should instead hold its model, either one it makes or one it is given. While the window lives, the model should ask it for size, visible area, repaints and cursor. Once the window is gone, the model should fall back to its own defaults. Nested windows must still restore the shared view transform in reverse order.

Right now TBaseGraphGravelune derives from QDialog and, virtually, from TNoyauGraphique. It overrides LargeurBoite, HauteurBoite, ZoneVisible, Repeint, RepeintZone, FixeCurseur and CurseurActuel so that the model's questions reach the widgets. The test window FenetreEssai derives from TFicheGraphique, overrides model hooks such as InitDessin and the BaseDessin mouse handlers, and chains to TFicheGraphique's versions. Because window and model are one object, the model's lifetime is the window's lifetime.

I want the model to talk to whoever shows it through a small host interface, HoteVue. That interface offers the host's width and height, the visible part, paint calls and cursor display. TNoyauGraphique keeps a host pointer. With a host, it forwards to it. Without one, it uses the size stored by FixeTailleBoite, the full box as the visible zone, a Normal cursor and a repaint that does nothing. The window becomes a HoteVue that holds the model. It owns the model through a unique_ptr, a plain one by default, or it borrows a reference. It attaches itself in construction and detaches in its destructor, so the model never calls a window that is going away. I could keep the virtual-base trick and add a second path beside it, but the point is to separate the two. A static_assert that the window is not derived from TNoyauGraphique keeps the two from merging again.

Many windows still override model hooks directly, so converting them all at once is too much. For those there is a combining template, TFenetreHeritee, which makes an object that is both model and window and passes itself to the base as a model it does not own. The test window moves onto it. Its handlers now chain to TNoyauGraphique:: explicitly. The window base's new forwarding handlers call Noyau(), which here is the object itself, so chaining through them would probably loop back into the override. The other windows that derive from the old base still need a look.

The tricky case is destruction order. The model saves the process-wide transform and restores it when it goes. An owned model is a member, so it is destroyed before the QDialog base deletes the child widgets. A window opened over this one, with its own model, would then restore its transform after its parent's, which is the wrong order. So a window that owns its model deletes its direct children in its own destructor first. A window that borrows its model has nothing to restore, and it only detaches.

The enums Bouton, EtatTouches and Curseur have to be reachable from both model and host, so they move into a shared base, TTypesVue. The window's renamed host methods (LargeurHote, PartieVisible, Peins, MontreCurseur, CurseurMontre) must not collide with the model's names. Deferring the layer-failure message during paint becomes a host question, DiffereErreurCalque.

The new test should pin down several things. A plain TFicheGraphique has a model whose host is set. If a child window is opened over it with new and only the parent is destroyed, XDebVue returns to the value from before the parent. A model given to a window sees that window as its host, reads the box size from the resized BaseDessin, and passes a Croix cursor through to the window. After the window's scope ends, the host is null, FixeTailleBoite takes effect, the cursor reads Normal, and Repeint can be called harmlessly.